A client that stops cooperating can hold a connection open indefinitely. A request body can trickle in or stop partway, and a client that stops reading leaves a large answer stuck in a send that never finishes. Both should end after a configurable stall. A stalled read should end as end-of-stream with the timed-out flag set, and a stalled send should close the socket. Separately, a read deadline must not abort a send that is still under way. Closing gracefully must also not cut off an answer that is still being handed to the system.

Today a `BufferedSocketObject` has one read deadline (`readDeadline`, `deadlineTimer`, `deadlineWakeAt`, `deadlineCheckInterval`). When that deadline fires, `onDeadlineTimer` calls `cancelPendingIo`, which ends every pending operation on the fd. A large answer still being sent therefore dies with the read. I will narrow that call to cancelling only the receive. Nothing bounds how long a counted read waits between bytes or how long sends sit without progress, and `lingeringClose` shuts the sending side without first waiting for sends in flight.

For reads I add `readStallLimit`. Each fill of a counted read that brings bytes pushes a deadline forward, and the limit applies only while no other deadline is set, so it never overrides an explicit one. Expiry reuses the existing path: end of stream plus `readTimedOut`. For sends I avoid a timer per send. Sends finish in order, so one watch is enough. I keep `lastSend` as a weak pointer, since the operation itself keeps the state alive while it runs and I don't want the socket pinning finished sends. `sendCount` moving since the last look counts as progress. The watch runs at a quarter of `sendStallLimit` and closes the socket after enough looks in a row with no progress. It stops once nothing is under way, and the next send that has to wait starts it again. Because progress is counted in whole sends, one huge send would look stalled even while it drains, so large answers probably need to go out in slices of at most `sendSliceSize`. `lingeringClose` has to await the send under way before shutting down the sending side, and its comment must say so. The server sets both limits from its timeouts.

A test should pin down that a read deadline ends `recv` with `isReadTimedOut` set while a send larger than both ends' buffers still arrives whole and finishes without error. Stall tests for the read limit and the send limit should follow.